The multi-line text box lives in the client part, but the admin source and agent windows need the same kind of box for their note field. It should be shared so both parts use one length-limited text area. The tracking-window test helpers must keep finding the description box afterwards.

Today the tracking window's description box, box kDescriptionBox in txtbox, is a client::TextArea. The test helper area() reaches it with a dynamic_cast to that type and includes "client/textarea.h". The admin EntryWindow is about to make a note box on several lines, so it needs TextArea too. Admin code should not depend on the client part, so the class moves into the common part as common::TextArea and its header becomes "common/textarea.h". Keeping a copy in each part would let their length handling drift apart.

In this helper file that means the include goes under a common group, and both the return type and the cast in area() name common::TextArea. The cast stays a dynamic_cast because txtbox holds QWidget pointers. Every other user needs the same update: frmaddnote, the tracking window's field builder and the other tracking test. I still need a look for any further users. The existing test that types 205 characters into the description and expects 200 already pins the behaviour. It should pass unchanged, and the cast in area() must not come back null.